The ImagePreviewControls date group mixes naming styles in its interface. Plain queries and internal helpers are written in capitalised form (TileCount, Tile, LeftMargin, RowTop, BuildTiles, ReleaseTilesOutside and others), so code that uses them reads oddly next to Qt's own lowerCamelCase API and next to sibling pages that are moving the same way. I want the group's accessors, tile queries and tile-building helpers named in Qt style, with every caller and test updated. The static style-sheet getter needs a name that cannot collide with QWidget's own. Behaviour must not change.

ImagePreviewControls exposes a set of read-only accessors (the date text, photo and tile counts, created and loaded counts, the check mode, the date check box and the count label), tile lookups (TileAt returns a PhotoTile and Tile casts it to ImageControls), layout helpers (LeftMargin, the static RowTop, BuildTiles, ReleaseTilesOutside) and private helpers (Setup, LoadTile, PlaceTile, CountChecked). All of them use capitalised names. The tests and the photo pages call them that way, for example loadedTiles() in the date-group test and GroupOfDay(...)->DateText() in the page tests. The code works. The names just do not match Qt's convention, and the neighbouring page classes are being moved to lowerCamelCase in the same pass.

This pass covers the accessors, the tile queries and the tile layout and build helpers. The batch-loading and checking entry points (LoadThumbnails, LoadNextBatch, IsAllLoaded, DeleteAllThumbnails, SetAllChecked, SetDateChecked, DateCheckState), GroupHeight and SetFixedHeight keep their current names for now. The private helpers get lowerCamel names as well, because only the .cpp calls them.

StyleSheet() needs special care. Renaming it to styleSheet() would declare a static function with the same name and empty parameter list as QWidget::styleSheet(). That would hide the inherited getter on this class and break any code that reads a group's applied sheet through it. So I name it tileStyleSheet(). EraseImageControls::StyleSheet(), which this function concatenates, gets the same name so the two read alike. Its declaration and any other callers need updating too, and the class comment that refers to the function has to follow.

There are two edge cases. First, buildTiles assigns to a local variable called tile. Once a member function is called tile(), that local shadows it inside the function. This still compiles, and the body never calls tile() there, but I will check that no use inside buildTiles meant the member. Second, placeTile now calls leftMargin() and rowTop(). rowTop stays static and inline, so the arithmetic for both the export and the erase pitch is untouched. Beyond this file, the .cpp definitions change, and so do the owners that apply the style sheet to an ancestor, the page code that reaches into groups (tile lookups, dateText, checkMode, the date box), and the tests.

No new test is needed, because the existing tests already cover these names: batches, heights, margins and onlyTheExactDateGetsTiles in the date-group test, and the browser tests in the page test. Once they are updated, they should compile and pass with identical expectations. Among those expectations, the margins test checks that tile positions equal left plus (k mod 5) times 130 horizontally and 40 plus (k div 5) times 120 vertically. The heights test checks that rowTop of the last row plus the tile height equals the group height. Any failure would mean the rename changed behaviour by accident.